When building the application context runs out of memory, the context thread reports it as an ordinary failed build and keeps going. Out-of-memory should instead end the process through the runtime's own uncaught-exception report, so it is not mistaken for a bad build.

Today context_thread_main wraps start.build in a catch of const std::exception&, prints "building the application context failed:" with e.what(), and returns. Because std::bad_alloc derives from std::exception, running out of memory gets the same treatment as a thrown runtime_error, as if the build itself were bad. I want allocation failure to be the runtime's to report. So I add a catch for const std::bad_alloc& ahead of the general handler that rethrows. Then I mark thread_entry noexcept so the rethrown exception ends the process right there with std::terminate, and does not unwind out of a pthread start routine.

The test goes in the context-thread death tests, next to the one for the failed build that exits with 101. A build callback throws std::bad_alloc. The test expects death by SIGABRT and the message "terminate called after throwing an instance of 'std::bad_alloc'". That message text probably assumes the libstdc++ verbose terminate handler. I use the threadsafe death-test style, and include <csignal> for SIGABRT and <new> for std::bad_alloc.